Setting up the plova_3d module creates no pages today. The list of pages it should make is empty, so the point-list view, the OSG monitor and the obstacle-avoidance demo never come into existence. Other modules and lookups by name expect these pages. Setup should create all three. Each should be parentless, registered under its own name, and able to outlive the module.

Right now setup() walks the result of pages(). That returns a function-local static std::vector<Factory> that is never filled, so setup does nothing. The comment already describes the intended contract: each page is parentless, registers itself under its name, and gets adopted elsewhere, and the module holds no pointer to it. So what is missing is the list itself, plus a way to build a QObject* from each page type. I'll add a small create<Page>() template and replace the vector with a constant array of factories in a fixed order: PointListExhibitor, OsgMonitor, ObstacleAvoidanceDemo. A plain array fits better than a lazily built static vector because the set is known when the code is compiled. It needs the three page headers, and <vector> can go. I'll update the comment: the monitor and demo are adopted by their modules, while the point-list view lives until the process ends.

A test should run setup and then check several things. Each name ("point_list_exhibitor", "osgmonitor", "demo_obstacle_avoidance") should resolve to an object of the right class with no parent. The module should have no submodules. The point-list view's size should be 400 by 300, assuming that is its default. All three pages should still be registered after the module is deleted. The test then deletes the pages itself.